When Quillmere has read an app's service status pages before but can't read them now, the needs-you title and the overview's app cards still say "Not checked yet", as if nothing had ever been read. They should say when the services were last checked, e.g. "Not checked since 09:55", with the time given in the user's calendar. Users should not be told nothing is known when there was a recent read.

In the sample/demo wiring, sampleNeedsInputs builds the needs-you inputs from ScreenReads::nothingChecked(overview, sample.apps). The overview's app cards come from ScreenReads::cardNote(..., knowledge(overview, app)). Neither call has a calendar. That is fine while the wording only counts services, but a "Not checked since 09:55" line needs a time of day, and a time of day has to be said in some calendar. The ScreenReads declarations now take a const Calendar& for both nothingChecked and the knowledge-aware cardNote. So every caller has to pass one in.

sampleOverviewInputs already receives calendar, so I only thread it into cardNote there. sampleNeedsInputs gains a Calendar parameter, and its header declaration changes to match. The needs case in samplePages captures &calendar alongside &sample and &overview. It does this the same way the changes case already does.

I prefer passing the calendar over letting ScreenReads default to UTC. That way the demo shows times the way the real app would.

Tests that call sampleNeedsInputs and nothingChecked need Calendar::utc() added. A test should pin down that a service read before but not since yields the "since" wording with the right local time. It should also check that a service that has never been read still says "Not checked yet".